When one drawn item holds more than one image, such as a block reference that contains several pictures, every image in it is painted with the first image's pixels and file name. Each image should show its own pixels, or its own outline and file name when its file is missing.

Today drawRaster looks up the picture with scene_.raster(it.handle). That key names only the item, so every Raster prim of the item gets the same SceneRaster, which is the first one. The fix is to tell the scene which of the item's images is meant. The item's prims start at prims_[it.primBegin], and p is one of them. I walk from there up to p and count the prims whose role is ScenePrim::Raster. That count k is the image's position within the item, and I pass it as scene_.raster(it.handle, k). Another option is to store an image index on each ScenePrim when it is built. That would grow the prim struct and touch the code that builds it. Counting is a short walk over one item's prims, so I prefer it.

The two-argument raster lookup has to exist on the scene and return null for a k out of range, so the current early return still covers it. I still need to check that the scene lists an item's rasters in the same order as its Raster prims. Otherwise the indices would pair the wrong images. A single-image item gives k = 0 and should behave as before. A test should render an item with two images from different files and see both distinct. It should also check that a missing second file shows the second file's name, not the first's.